OpenUri over MPRIS treats a URI like "file://localhost/a" as local, but the path handed on keeps the host and becomes a network path. Such URIs should open the same file as "file:///a", which is what RFC 8089 says they mean.

Right now OpenUri parses the URI in StrictMode and treats it as local only if it is valid, is a local file, and has either no host or the host "localhost". It then converts it with toLocalFile(). With a "localhost" host, toLocalFile() keeps the host and produces a UNC-style network path rather than "/a". So the check passes, but QFileInfo(path).isFile() gets the wrong path and fails before OpenFile() is reached. The fix I'll make is to clear the host after the locality check and before the conversion. The url can no longer be const.

I'd rather clear the host than compare strings or rebuild the path by hand, because toLocalFile() still handles decoding. Clearing an empty host does nothing, and non-local URIs are still rejected, since `local` is computed before the host is cleared. A test should check that "file://localhost/a" and "file:///a" open the same file, and that some other host is still rejected.